In practice mode, a fact the child always gets right but answers slowly is barely favoured over truly mastered facts. Slowness is judged against the drill's speed setting rather than the child's own typical pace. Slow, not-yet-fluent facts should come up clearly more often.

Today `WagaFaktu` grows with the cube of the estimated miss chance. It scales slowness by the fact's mean time over `CzasPytaniaMs(predkosc)`, clamped to 0..1, so slowness can at most double a weight. A fact answered correctly as often as the mastered ones, but twice as slowly as the child's other facts, ends up weighing nearly the same as they do. The comparison also depends on the keyboard-speed setting instead of the child. I will measure slowness against the child's typical time, the median of the per-fact mean times in play. Slowness will count as its cube, clamped from 1 up to a cap, so facts faster than typical get no bonus. To keep misses and slowness balanced, the miss chance drops to a square. With no timed facts the typical time is 0 and the slowness factor is skipped. `PlanPytan::Rozpocznij` has to compute and store that time.

The test pins the ratio. I add a fact answered right five times at 1200 ms, a day ago. Its chance in `Szanse()` should be close to eight times that of a mastered fact, which is 2³.